The hotplug tests check only part of the state of a freshly opened channel. They confirm the registrations, events and per-driver lists. They never check the link itself: the device handle, the connected flag, the last OS error, the buffer size, word limit and timeout, where the request and response pointers point, and whether the request and response buffers start zeroed. The "nothing plugged in, polls see nothing" case also sits in its own test, apart from the open-state checks it relies on. I want one test that pins down the complete initial state of an opened channel and then shows that polling with no device reports nothing. That way a regression in channel setup is caught.

Right now OpenChannelRegistersBothProducts checks that the open returned 0 and that the channel is initialised with a semaphore. It checks that the two driver handles are distinct and non-null, that dwLastStatus is zero, and that each DriverContext has its attach event, list mutex, a signalled idle event and an empty entry list. A separate test, PollBeforeAnyArrivalReportsNothing, polls three times. It expects false each time, no output, three 30 ms sleeps, a device type of -1 and no locator exchanges. Neither test looks at the link fields of CUsbMessage. A constructor that forgot to clear hUsbDevice or bConnected, got the buffer or timeout limits wrong, or left pu32Request pointing somewhere other than its own array would pass unnoticed.

I'm merging the two tests into one named for both facts. The polling claim only makes sense given the opened-but-empty state, so that state should be asserted right before the polls. I take a const reference c to *pCUsbMessage so the many field checks read compactly and nothing mutates the object by accident. I compare nBufferBytes, nMaxWords and dwTimeoutMs together through std::tie against a tuple of 512, 127 and 3000, which needs <tuple>. A single tuple comparison prints all three values when one differs, which beats three separate expectations for values that form one configuration.

The buffer checks need some care. I assert that the pointers alias the embedded arrays (pu32Request equals au32Request, and the same for the response). I also assert that sizeof au32Request is 512, which ties the array size to nBufferBytes. Every word of both arrays should be zero at open. The byte size is checked only for the request array, so the response array's size stays unpinned, and an unequal response size would probably pass. The 127 word limit presumably reserves one 32-bit word of the 512 bytes, but I only assert the values, not the reasoning behind them. The per-context loop and the final ExchangeCount of zero stay as they are.

Elsewhere, temporary file naming is being centralised into a vxtest::TempName helper that yields per-process, per-call unique names. The usbredir socket path and the stdout capture now use it, and each drops its own getpid code, the stdout capture its counter too. That doesn't affect this test directly. The test should pin the full opened state plus the three no-device polls. It should fail clearly when any field is off.